When a price run has too many workers open, it pauses until some results come back and lower the count. Today finished results reach the window only with the next periodic batch, so the run sits idle after the network work is already done. Over many pages these idle gaps add up and make long runs noticeably slower. While the run is paused this way, results should be handed over as soon as they finish. Normal batching should stay in place at all other times. Shutdown, and an engine destroyed while its thread is still running, must stay as well-behaved as they are now.

Today the transfer thread in PriceEngine::Shared::run moves finished results into the outbox under the mutex and then goes back to curl_multi_poll. The window side only picks them up when m_batchTimer fires PriceEngine::deliver. PriceRun::lineStep sets m_waiting and returns when the count is too high. It goes on only from onDelivered, or when forgetRunning clears the wait. So every pause that results end lasts at least until the next batch tick, even when results arrived right after the pause began. Making the timer interval shorter would only narrow that gap, and it would wake the window more often for the whole run. I would rather have the thread itself tell the window side, and only while the run is actually waiting.

So the shared state gets an eager flag, a posted flag and a pointer back to the engine. After filling the outbox, and still under the mutex, the thread queues a call to deliver on the owner if eager is set and no call is pending yet. The posted flag keeps several finished batches from piling up calls. deliver clears posted under the same mutex that guards the outbox swap, so a result that lands just after the swap still queues a fresh call and is not lost. Turning eager on also calls deliver at once, which flushes anything already sitting in the outbox. The thread can outlive the engine, so owner is only read under the mutex, and it is set to null both in shutdown and in the destructor before the object goes away.

PriceTransport gets a no-op default, so other transports are probably unaffected. That still needs a look. PriceRun must turn eager off on every path that leaves the wait: in onDelivered, in forgetRunning, and in end, but in end only if it was actually waiting. A test should check three things. With eager on, a finished worker's result arrives well before the batch interval. Several finishes between deliveries produce one queued call. Destroying the engine while its thread is busy queues nothing to the dead object.